The rule for turning a caption into the text that is drawn ("&" marks the hot key and is not drawn, "&&" draws one "&", a lone trailing "&" is dropped) is written out separately for menu items, for labels and group boxes, and for the Qt painting code. The copies behave the same today but can drift apart, and then a menu item, a label and a painted caption could show the same caption differently. The wanted outcome is one shared definition that all of these use, with no change in what users see.

Right now the menu code has its own StripAmpersands in an anonymous namespace. TMenuItem::Find uses it to compare captions with SameText, MeasureItem uses it to size the item text before adding the shortcut, and AdvancedDrawItem uses it for the drawn text. The label and group box code has StripAccel, and the Qt painting code has a StripHotkey. All three handle '&' the same way: they skip it and keep the next character, so "&&" gives "&" and "&F" gives "F". A trailing lone '&' is dropped, by a break in two of them and by a guarded skip in the third. The problem is duplication, not wrong output.

I'll keep one StripHotkey with external linkage in the controls source, declared in the controls header next to a comment stating the rule. Then I'll delete the three private copies and point the menu, label and group box callers at it. The painting file's anonymous-namespace StripHotkey has to go, not just be left unused. Once that file sees the header, a global and an unnamed-namespace function with the same signature would make unqualified calls ambiguous. I still need to check that the menu source and the painting source both include the header that carries the declaration.

Because every copy behaves alike, callers should see no difference. A test should pin the cases that matter: "&File" becomes "File", "a&&b" becomes "a&b", "a&" becomes "a", "&&&" becomes "&", and an empty string stays empty. It should also check that TMenuItem::Find still matches "&File" against a child captioned "File", ignoring case.